The renderer lifts quiet passages, and in an ordinary room that brings the steady noise in the pauses (hiss, hum, fans) up to within a few dB of the voice. Users want an option, --denoise with an optional strong setting, that takes this noise out before the effect. The output's software tag and the per-file report should show that noise reduction was used. Without the option, outputs must stay bit for bit as they are.

Today FileRender::open checks that the file can be measured and begins the output replacement. passOver hands the PassPlan to runPass. startWriting passes settings.softwareTag straight to SndfileWriter::create. Nothing carries a noise-reduction choice. The settings now hold an optional denoise strength, and I record it in fileReport.denoise, but only when settings.renderOutput is set. A measure-only run measures the inputs as they are, so its report must not claim the noise was reduced. In passOver I copy the strength into plan.denoise only when plan.runChain is true, because noise reduction belongs in front of the chain. A pass that measures the raw input should not get it.

For the tag, an empty softwareTag used to mean the program's name and version. I now build that from programText(fileReport.denoise), so the option shows when it ran. An explicit tag, such as --skip-done's record, still wins. I still need to check that programText with no strength gives exactly the old text, so plain renders stay the same. Tests should cover: a render with --denoise gets the tag and the summary part; --measure with --denoise records nothing; and without the flag the output's bytes and tag are unchanged.